When sending mail, a body whose line runs past 998 characters, or whose CRLF line break is split across two 2048-byte read chunks, gets its real line breaks encoded as =0D or =0A in the quoted-printable output. The recipient then sees the lines run together. Line breaks in the text must stay line breaks.

The body test already checks that every quoted-printable output line is at most 76 bytes and that decoding gives back the expected text. It never checks that the text's own line breaks come out as real CRLFs. So an encoder that escapes a CR or LF as =0D or =0A would still pass the round trip, even though the recipient sees joined lines. Two inputs probably hit this. One is an all-ASCII line longer than 998, which likely forces quoted-printable even for us-ascii. The other is a 2047-character line, which puts the CR as the last byte of the first 2048-byte chunk and its LF at the start of the next. A chunked encoder that looks at one chunk at a time probably sees a bare CR there and escapes it.

The encoder has to treat a pending CR across chunk boundaries and keep CRLF literal. I still need to look at how it walks the chunks. In the test I'll add both cases, each expecting quoted-printable, and assert that the raw body contains no "=0D" or "=0A" before decoding.